The main window's child widgets (the labels, tool buttons, list views, combo box and menu bar) now sit inside a `ui` member of `TKarpuz` instead of being direct members. The X11 learner test still reaches them the old way, so it no longer compiles. It needs to build and drive the same widgets again.

The X11 learner test reads the headword from `w->Label2` and clicks `w->ab1` to open menus. It also clicks `w->ToolButton4` and waits for a modal dialog, closing it with Escape. Those widgets now live under `TKarpuz::ui`, so every direct access breaks the build. The other test files, covering the learner window, the main window and the suggestion strip, are being moved to `W().ui.X` in the same way. Only widgets move, though. Calls such as `Learner()`, `direction()`, `ComboBox1Change()`, `Suggestions` and the window-start fields stay on `TKarpuz` itself.

I could add forwarding accessors on `TKarpuz` so the tests stay untouched. That would duplicate every widget name and hide where the widgets really live, and the sibling tests already go through `ui` directly. So I will just add `ui.` at the three access points: `Headword()`, the menu-bar click in the menu helper, and the `ToolButton4` click. Nothing about the behaviour should change. The xdotool clicks still target the same geometry, because `actionGeometry` and `rect()` are computed on the same widgets. The existing assertions are enough to confirm it still works: the menu closes, the dialog is seen, and then it is dismissed.